Writing a search page to the export file just follows whatever sits at that path. A link placed there, or another user's file, gets appended to or emptied, and failures come back as a bare false with no reason. The export file should be written only when it is the user's own regular file, and every write failure should carry a Greek explanation so the user learns why the page was not saved.

The FileSystem interface is changing. createEmpty and appendLines now return Result<void> carrying a Greek reason and an errno, not a bool. LocalFileSystem will refuse links and files owned by others. This test file has a FailingFileSystem double that overrides both methods and simply returns false when failAppend or failCreate is set. Once the signatures change, those overrides no longer compile. So they need the new return type, and each must produce a real failure, not just false.

I'll have each method return failure(...) with a "no space on the medium" reason and ENOSPC when its flag is set. Otherwise it forwards to LocalFileSystem as before. A disk-full reason seems the most realistic cause for a failed export. It also gives tests a non-empty reason, since frmMulti::Export now puts that text into the "page not saved" message. Adding <cerrno> provides ENOSPC. The existing tests that use failAppend and failCreate should keep their meaning. They probably deserve a look, to check that they still expect the page to stay on screen and, where they capture messages, that the message is shown.